Every dialog that hosts a list in a pane repeats the same steps: create the pane, create the list inside it, set its owner and attach it. Each dialog's init also sets the OK, Cancel and Help text and icons again by hand. This copied setup drifts between dialogs, and it should live in one shared place so each dialog states only what differs.

Right now CFileList builds a ListPane, constructs m_pColumns with the pane as parent, calls setOwner(this) and then setList. OnInitDialog then sets text and image indices 0, 1 and 2 on m_pOk, m_pCancel and m_pHelp. CGroup, CVol and CWord repeat these steps, and the Karbar dialogs repeat parts of them. I'm replacing this with a ListPane::holding factory that takes the host, the list and the owner, plus one more argument passed as nullptr for now. The list is created without a parent, and the pane now does the parenting and owner wiring. The factory keeps the order fixed and keeps setOwner from being forgotten. CKarbarD3_3 passes no owner, which matches its current code, where no setOwner call appears.

The default button captions move into the shared dialog-button setup. This probably happens in AddDialogButtons or CDialogNw::OnInitDialog, and I still need to check which one. Dialogs with non-default captions, such as CVol with text 27 and CWord with 25, pass overrides to AddDialogButtons instead. CFileList uses the defaults, so its OnInitDialog drops the button caption lines and keeps the radio captions. A test should check that the list's owner is the dialog and that OK, Cancel and Help still show uiString 0, 1 and 2 with icons 0, 1 and 2.